The page commands (next, previous, new, remove, rename, delete, properties, move/copy to page) have their ids declared separately in the page-commands header. Meanwhile other code refers to commands by raw numbers. All command ids should come from one shared place. Then a renumbering or a duplicate shows up everywhere at once.

Right now this header declares a pagecmd namespace with its own constexpr ids: kNextPage 32834, kPreviousPage 32835, kNewPage 33049, the move/copy ranges 32898–32907 and 32909–32918, and a few more. The command table, though, lists the same numbers as bare literals. 33049 appears in the list of ids without a menu item, for example. So the same command can be defined in two places that may drift apart. The cmd namespace already holds ranges like kUnitAccelFirst and kAutosaveFirst, which makes it the natural single home.

I'll drop the pagecmd block from this header and put these names into cmd. CPageCommands::registerCommands and the page-commands tests then switch to cmd::, and the menu and command-table code swaps its literals for names. The move/copy range bounds have to keep their values, because handlers compute the menu offset as nId minus kMoveToPageFirst or kCopyToPageFirst. Tests should still show that next, previous and remove enable correctly and that new page works through cmd::kNewPage.